The main window treats its widgets as the record of the configuration. When the tracker reports a work mode outside the list, or a tick-box field with a code other than on or off, the controls cannot show it. Reading the window back then loses the device's real value, so saves, backups and checks can hold something the device never sent. The values should live outside the widgets. The window should only show them and report the user's own edits, so the device's codes survive. This also lets the logic be tested without real controls.

Today MainWindow holds a SerialLink, a WindowActions, a ConfigActions and a CheckActions, and it wires them together by hand. link_.onComm calls actions_.receive(). actions_.backUpReadBack calls config_.backUp. config_.deviceValuesShown calls actions_.takeShownAsDeviceValues, and config_.windowValues asks actions_ for the parameters. The destructor clears link_.onComm. Whenever anyone needs the values, parameters() walks ParameterTable and rebuilds a ParameterSet from the entries, the tick boxes and the work-mode box. unlistedWorkMode() looks at the box text separately.

The root problem is that rebuilding from controls is lossy. putting a work-mode code through the box drops any code WorkModeText cannot name, because "a code outside the list leaves the box alone". A tick box only knows Checked or not. So a device that sends '7' or '9' comes back as something else the next time parameters() runs. The takeShownAsDeviceValues callback patches over this only for the fields a config file brought in. The callback web is also why the window keeps a link reference to hook onComm.

I want the values to be owned by a WindowPresenter that replaces WindowActions. It takes the view, the DeviceLink, the language and the backup folder, and it does the receiving and backing up itself. ConfigActions and CheckActions then read presenter_.values() and presenter_.unlistedWorkMode() instead of going through the view. The WindowView interface loses parameters() and unlistedWorkMode(). It gains showField, so the presenter can push one changed field without a full showParameters. I split the per-kind switch into putValue so that showParameters and showField share it. findTracker now asks presenter_.session() whether a port is open, not the link. I could have kept reading controls and added side storage for the unshowable codes, but that would keep two sources of truth and the callback chain. Moving ownership ends both.

The edits need care. Only the user's own actions may count as edits. I use textEdited rather than textChanged, so text the window puts in through showText does not come back as a typed change. Tick boxes report clicked with the new state. The work-mode box reports on activated and, when it has a line edit, on textEdited of that edit. In both cases the presenter gets the box's current text through chooseWorkMode and decides whether it is listed. Order matters: the check triggers read the presenter's values. Qt runs slots in connection order, so connectEdits has to run before the check connections, or a click would be rechecked against the old value. The constructor now seeds the controls from presenter_.values() rather than InitialParameters. I believe the presenter or its session takes over clearing the comm hook, but that needs a look, since the destructor no longer touches the link.

Other pieces follow. ConfigActions::open hands the opened configuration to presenter_.takeOpened. saveAs uses a shared SavedByThisProgram helper, and its own backUp goes away. The header swaps window_actions.h for window_presenter.h and serial_link.h for device_link.h. It also exposes presenter() and a parameters() that returns the presenter's values. FakeView drops its params getter and unlisted field, and mirrors showField with the same rule that a listed-only work mode is shown.

Tests should pin down the lossless path. Build a WindowPresenter over a FakeView with a temporary backup folder. Choose a listed work mode and untick Server1Enable through the edit calls, then answer a read with codes '7', '9' and '2'. The backup file must then carry the device's codes, not what the controls could display. The tests should also check that text the window puts into a control is not reported as an edit, and that a click is rechecked against the new value.